Lookups of operators, variables and functions, plus the nesting depth and interrupt checks, currently go through shared global or thread-local state. Each evaluation should instead run against its own explicit context, so that separate evaluations can use different symbol tables without interfering with each other.

Today the tokenizer header pulls in the global symbol tables, and MakesCall decides whether a name followed by "(" is a call by asking FindFunction with the name alone. Scan and the Scanner take only the text and the events sink. The Scanner builds its InterruptCheckpoints without any argument. Nesting is checked against the thread-local t_nestingLevel. The evaluator resolves variables, operators and functions through the same global lookups. Since the lookups go through that shared state, two evaluations cannot hold different symbols. I thread a Context through instead. MakesCall takes a const Context& because it only looks things up. Scan takes a mutable Context& because the checkpoints and function calls need it. The function handlers and hostCall also receive the context.

The header now includes eval/context.h instead of symbols/tables.h. Every caller of MakesCall and Scan has to pass the context, and that includes DeepWalk, which keeps a const Context& alongside the text. RejectPastNestingLimit reads context.nestingLevel. A test should pin down that a name only counts as a call when the given context defines it as a function, so the same text tokenizes differently under two contexts.